When the editor window is made taller, the extra height goes to the viewer pane instead of to the text being edited. The edited text should get the new room, and the viewer should keep the height the user left it at.

In RestoreGeometry, Splitter1, Splitter2 and Splitter3 all get the same stretch factors: 0 on the first pane and 1 on the second. For Splitter3 the second pane is probably the viewer (Memo1) and the first is the edit, so whenever the window grows, the viewer takes all of the gain. I keep Splitter1 and Splitter2 as they are. For Splitter3 I flip the factors, so the edit stretches and the viewer stays fixed.

That alone may not be enough. The layout is first placed in RestoreGeometry, but the window can still change size before it first shows. If that happens, Splitter3's pane heights are set at the wrong size. So on the first showEvent only, and only when ShowView1 is checked, I activate the layout and place Splitter3 again from EditorRichEdit1Height. The header needs the override and a FShownOnce flag. A test sets EditorShowView on, opens the editor, grows the window by 200 in height, and checks that the viewer's height is unchanged while the edit's height goes up by exactly 200.